Several file tests build the same name-keyed map of listing or search entries by hand. They repeat this in the page's search test and in the read tests, once for the page's reply and once for the assistant's. The repetition is noisy and easy to get slightly wrong. These tests should share one way of indexing entries by their "name".

Right now the search test for link targets outside the folder declares a std::map<std::string, ordered_json> and fills it with a loop over *page. It then declares a std::map<std::string, json> and fills it with a second loop over (*remote)["data"]. The read tests repeat the same pattern. The json flavour stored as the value and the container looped over are what differ between copies, so a template over the entry type and the container type in the shared test support header fits best. A fixed json signature would not keep the page's ordered_json entries as they are. Because the entry type is dependent, the call needs the `.template get<std::string>()` spelling. The header also needs <map>.

The behaviour has to stay identical. A later duplicate name still overwrites an earlier one, and the tests still assert the map sizes against std::size(cases), so any lost entry would still show up there. No new test is needed. The existing assertions are what check that the refactor changes nothing.